When an archive member's compressed body is cut short, the expanders carry on and read zeros as if they were data. A checksum can then even match what comes out: a million zeros read from an empty LH5 body do. Readers that run what they expand, such as the setup that starts the installer, should have a way to make such a member fail as a damaged archive. The message should give the member's compressed size.

Today CodecFrame only tracks SourceRemaining, which counts down as the source is refilled, and SourceExhausted, which marks when ReadSourceByte has no byte to give. Past the end of the input, the decoders take zero bits and keep going. Nothing tells real data apart from bits invented after the end. The frame also forgets the original size, so a failure message could not report it. I'll keep the size as a const SourceSize. I'll also hold RefuseReadPastInput, which is set only in expand mode and only when the settings ask for it. Off, the default, the component keeps its old behaviour of reading on. A [[noreturn]] FailReadPastInput throws EArchiveDamaged, naming that size and saying the member was probably cut short.

I won't decide this inside RefillSource. A bit reader that fetches bytes ahead to keep its buffer full has not used them yet. The flag has to be raised by the decoder itself, when it actually consumes a bit it does not hold. Each decoder needs that hook. The setting must also be wired through TQXInstCompress. With a locked member, a wrong key turns the body into noise that may run short, so ExpandMember should map EArchiveDamaged to EInvalidKey there. Tests should cut bodies at every byte near either end and at some points in between. Both decoders should flag the same cut, and fail with the same message, while the whole body never flags. Empty LH5/LZH bodies and an RLE body cut after its escape need cases too.